Two test fixtures derived from the shared Hg2 test fixture each carry their own copies of the helpers that set colour, line attribute, character size and marker and then send the opcode. The copies drift apart, one with comments and one without, and both send the marker as a bare 19. The helpers should live in one place so every HG2 test uses the same behaviour.

Today both Hg2Driver and PenPlotter subclass test::Hg2Fixture, and each declares colour, line, size and marker. Each helper writes one PLTPAR field and calls send with the matching opcode. The two sets do the same thing, but they are maintained separately. The marker helper in both uses the literal 19 rather than a named opcode, and the base moveTo similarly sends a literal 14. Because every consumer derives from Hg2Fixture, moving the four helpers into the fixture is the natural fix. Renaming them or wrapping them in a separate utility would not fit, since they mutate PLTPAR and call the fixture's send.

When I move them, I also switch marker and moveTo to named opcodes. kOpMarker and kOpMove may need to be defined if they do not already exist. After the move, Hg2Driver keeps only fill and its other specialised helpers, and PenPlotter keeps sketch. I need to check whether any other derived fixture defines a same-named helper, because that would now hide the base version. The existing tests should pass unchanged, and their output should be byte-for-byte identical, since only where the helpers are declared changes.